The result handlers find their window through module-level "open window" lookups: cover_window(), listen_window() and main_window(). Each window registers itself in its constructor, and the CoverWindow and ListenWindow destructors clear that registration. Every handler then checks for nullptr and quietly does nothing if the lookup fails. This makes the code fragile when a second instance exists, and the "last one made" rule is easy to get wrong. I want each event handler to act on the exact window that raised the event. No global registry, no silent null path.

Right now InitListenWindow, InitCoverWindow and SaveCover take no arguments. Each one calls listen_window() or cover_window(), returns early on nullptr, and then reaches the controls through the pointer. CoverWindow stores `this` in a file-static pointer from its constructor, and its destructor clears that pointer only if it still matches. The connected lambdas capture nothing and call the free functions. Whichever window was built last wins. If that window has already been destroyed, the handler does nothing. ParseVideoPage works the same way through main_window(). The real problem is that the event already knows which window sent it, and we throw that information away.

The fix is to give each handler a reference to its window. The lambdas capture `this` and pass `*this`. Qt ties a connection's lifetime to its context object, so the reference stays valid while the slot can run. Once the registries are gone, the nullptr checks have nothing left to guard. The destructors can then go, along with the static pointers and the accessor functions. I also considered keeping the accessors and only fixing the lifetime bookkeeping, but that would leave the "last one made" ambiguity in place.

Other things need to move too. The declarations go from result_actions.h to the headers of the forms that bind them: InitCoverWindow and SaveCover in cover_window.h, InitListenWindow in listen_window.h, and ListenOnline, CopyMp3Link and CopyMp4Link with MainWindow. That is why this file now includes main_window.h. The runtime header is being split, so the includes change to message_loop.h and write_file.h. The gui tests update their includes, and run_file_dialog becomes open_file_dialog. Tests should check two things. Each handler should write to the window it is given: the caption, the browser address and the picture. SaveCover should write the picture's bytes exactly, and write nothing when the dialog is cancelled.